Two places compute, each on its own, where git looks for a user's and the system's settings and attributes. They read HOME, fall back from XDG_CONFIG_HOME to ~/.config, and hard-code /etc paths. They are the content witnesses in the status cache and the settings witnesses in the libgit2 access layer. The two copies can drift apart. A fix in one, such as a change to the XDG fallback, would leave the other stale, and the caches would then disagree about what invalidates them. There should be one authoritative description of those files for both to use.

Today contentWitnesses builds the list itself. It takes HOME, uses XDG_CONFIG_HOME or HOME plus "/.config", and from those derives ~/.gitconfig, the XDG git config, /etc/gitconfig and the XDG attributes file. A core.attributesfile setting read from the config snapshot can override the attributes path. LibGit2Access repeats the same derivation in its constructor. It stores the results in a five-element array that witnesses() indexes by position 0 to 4, and that array also holds /etc/gitattributes. Positional indexing already hides which slot is which. Two copies of the environment logic mean any correction has to be made twice.

I'm pulling this into a small value type with named members: userConfig, xdgConfig, systemConfig, xdgAttributes and systemAttributes. A single constructor, ofThisUser(), reads the environment. Both call sites then take their paths from it. I'm not sharing a raw array or a free function that returns one, because named fields make each witness readable and stop anyone swapping slots by mistake. In contentWitnesses, attributes starts from xdgAttributes and still gets replaced when core.attributesfile is set. The witness order and count stay the same. LibGit2Access's header replaces the array member with the new type. A test should pin down the paths both with and without XDG_CONFIG_HOME set, and check that both witness lists still name the same files as before.